A member name that holds a NUL byte is cut short at the NUL in the JSON listing. Its name_hex covers only the bytes before it. The JSON output should give the member's full name bytes from the directory, so that scripts see what the archive really holds.

Today json_member takes a C string `name` and walks it until the first NUL. So for a member stored as "nul\0tail.txt", name_hex stops at "6e756c", and the tail is lost. Whatever builds the "name" field from the same pointer probably loses it too; I still need to check that part of the function. The directory entry already records the full length. So I can build a std::string_view from stuff_entry_name(e) and stuff_entry_name_length(e) and loop over its size instead of stopping at a terminator. The `name` parameter then goes unused, so I leave it unnamed to keep the signature the callers already use.

The string view has to reach the JSON "name" value with its length, not through a char pointer, or the cut comes back there. The process_entry side is changing at the same time, so that listing, testing and extracting show the NUL as ^@, and testing and extracting refuse such members. A test should check that name_hex is "6e756c007461696c2e747874" and that the JSON name equals the full 12-byte string.